Two hub problems. First, pressing Escape in the hub while the first visit's page or the shop's tip is still on screen sends the player straight to the menu. The Menu button is held off while those are open, so they go unread. Escape should do nothing until the page and the tip are dismissed, and only then act as the Menu button. Second, the pocket's star tip in the hub points at a fixed spot near the pocket's corner, and its panel lands over the counters the text is explaining. The arrow should point at the star itself, and the panel should sit beside the pocket so the numbers stay readable.

Today FormKeyPress treats Escape in gsStickerBook in one of two ways. If a chat is running, it skips the conversation. Otherwise, unless the practice game is open, it calls HubToMenu. Nothing checks for the Tutorial page or the ToolTip. The Menu button stays disabled while they are up, so Escape is a back door around that guard. The fix is to widen the same condition so it also requires that Tutorial and ToolTip are both closed. I'd rather do that than reach into the button's enabled state, because the button's logic may depend on other things I haven't checked, and mirroring the three blockers keeps the key's intent explicit.

For entry 6, ToolTipPoint returns a fixed offset from Pocket->Left and Pocket->Top. That spot isn't the star, and because the quadrant comes from the point, the panel opens over the counters. I'll compute the point from Pocket->StarPlace() and the star tile's size. On the left half, the point is the star's right edge at mid-height, so the panel opens rightward, away from the pocket. On the right half, as in a level, it is the star's left edge, so the panel opens leftward. Doing that needs the 900 and 460 split values exposed as named constants on TTutorialToolTip, so the point logic and QuadrantOf agree and don't duplicate the numbers.

One edge case is a star straddling 900. I'll compare the star's X with `<=` against the same constant QuadrantOf uses with `>`, so the side I pick matches the quadrant of the star's left edge, not always the quadrant of the point it produces.

For tests, the first one runs the first visit with skip, Escape, OK, Escape, OK, Escape. It expects exactly one switch to gsMenu, happening after the final Escape, with no script errors from a missing OK button. The second one captures the star, arrow, panel and quadrant while tip 6 is open in the hub. It asserts quadrant 0, checks that the arrow's point lands within the star's box (quadrant 0's arrow sits at the point minus (5, 7)), and checks that the panel's X is at least 95 pixels right of the pocket's left edge.